Repainting the zoomed or turned view first fills the grey surround, border and shadow across the whole dirty area, then draws the sheet over it. Wherever the sheet is opaque, those pixels are painted twice, which wastes time on every pan, zoom and repaint. The surround should be painted only where the sheet will not cover it, and the picture on screen must not change at all.

Today `paintTransformed` saves the painter, clips to `dirty`, and calls `drawSurround` over all of `r`. Only after that does it work out which part of the sheet is shown and call `drawSheetLevel`, which picks the pyramid level, step and crispness inside itself. So `paintTransformed` cannot know whether the sheet will cover its rectangle cleanly. I'll move that choice into a `viewLevel` function that returns a small struct with the level, the step and whether the pixels are crisp. `paintTransformed` computes it once and passes it to `drawSheetLevel`, so the two can never disagree about which level they use. The `mViewLevel` image member then looks unused. I'll delete it, but I still need to check that nothing else reads it.

The saving only holds under three conditions: the level is crisp, `mView.isRightAngled()` is true, and the background is not see-through. With filtering, edge pixels are blended and need the surround under them. A turned sheet is not an axis-aligned rectangle. In see-through mode the sheet is faint and cleared over the surround. Under those conditions I'll take a region of `dirty` and subtract the sheet's widget rectangle, shrunk inward to whole pixels with ceil on the left and top and floor on the right and bottom. The minus one is there because the corners of a `QRect` are inclusive. If nothing is left, the surround is skipped entirely. Otherwise I clip to the region, draw it, and set the clip back to `dirty`. Tests should compare output with the old path pixel for pixel: whole zooms, quarter turns, fractional zooms, see-through mode, and sheets partly off-screen. Sheet edges should show no gaps or seams.